The prefs command-line tool reports failures badly. When a write, delete, read, list, export or import goes wrong, the tool cannot learn from the store why it failed. It guesses by probing file permissions afterward, or prints a long "one of these things" list. It also checks writes by reading the value back. The messages are vague and sometimes wrong, and a read that fails for a real reason (a damaged file, say) is reported as "no value". Each failure should be reported with the store's own reason: the error, the errno and the file where one applies.

Today the tool treats the store as a black box that answers yes or no. Write calls SetString, SetValue or SetData, reads the value back to decide whether it was stored, and on failure calls WhyNotWritten. That function locates the files, walks up the folder path with AccessAt to find the first folder that exists, and checks write access to guess an errno. Locate and Domains fall back to RefusedEnvironment, which reparses ZQ_PREFERENCES_ROOT, or to a catch-all sentence about empty domains, home folders and ZQ_HOST_ID. Export retries in binary to work out whether XML was the problem. Delete scans GetKeys afterward to see whether the key is still there. Read prints "no readable value" whatever the cause.

The root cause is that the store's API returns bool and drops the reason. The store now offers overloads that fill a ConfigStatus with an error from a closed set (kNotFound, kWrongKind, kLockTimeout, kPermission, kOverLimits and so on) plus errno and file. Writes return false with nothing stored. Given that, the right fix is to pass a status everywhere and print status.Message(). I don't want to keep refining the after-the-fact probes. They race with other writers. They cannot see a lock timeout, which the store now reports as kLockTimeout after a stalled holder or the overall wait. They duplicate the store's own rules for environment and domain names. So RefusedEnvironment, WhyNotLocated and WhyNotWritten all go. The read-back checks in Write go as well, since the setters' return value now means "stored".

ReadValue needs care. It tries text first and should fall back to data only when the status says kWrongKind. If GetString failed because the value is missing or the file cannot be read, falling through to GetData would overwrite the meaningful status. It returns nullopt with the status intact. Read can then tell kNotFound ("no value under …") apart from any other failure ("cannot read … : message"). I'll pull the domain-plus-mode string into DomainOf, since Read, List and Export all use it.

Delete now trusts the status from Delete. The follow-up ReadValue still matters, though. In mode 0, Delete works on the all-users dictionary while values live in another scope, so a key can stay readable afterward. That check and its message naming both files stay. List uses the GetKeys overload and fails with the status instead of silently listing nothing. For each value it still prints the placeholder when ReadValue gives nothing. Export gets the "--format binary keeps every value" hint only when the format was XML and the error is kOverLimits, which replaces the second export attempt. Import already had a reason string for kRefused. It now uses status.Detail() there and status.Message() for kNotWritten, which drops the WhyNotWritten guess.

Other things to check: includes used only by the removed probes (cstring for strerror, the internal files header, fcntl for AT_FDCWD) may become unused. The library side has to provide the status overloads for GetString, GetData, SetString, SetValue, SetData, Delete, GetKeys, LocatePreferenceFiles, ListPreferenceDomains, ExportPreferences and ImportPreferences. ImportPreferences must take a ConfigStatus in place of the string.

Tests should pin down a few cases. Reading a missing key says "no value under". Reading a damaged or unreadable file gives a "cannot read" message and not "no value". A write into a read-only folder names the file and the errno. A write blocked by a held lock fails with the lock-timeout message and does not quietly succeed. An XML export that is over limits carries the binary hint. A binary value still reads as hex through the kWrongKind fallback.